The "Start after" and "Save every" fields on the settings page ignore the user's locale. A German user sees "60.0" and cannot type "1,5". Text that is not a number quietly stores 0 instead of being refused. Also, nothing warns about a tiny interval that would produce thousands of thumbnails from one video. The fields should read and show numbers in the user's own notation and refuse what cannot be read. They should keep the old value when input is rejected. Before storing delays that give very many thumbnails, they should ask, and restore the fields on No. The advanced settings should read numbers the same way.

Today both number fields go through ParseLikeAtof. It skips blanks and a plus sign and runs std::from_chars on the Latin-1 bytes, so it accepts only C notation whatever the locale. It returns 0 when nothing parses, and the store lambda then writes that 0 as a valid delay. Display uses QString::asprintf("%.01f"), which always prints a decimal point. The fields have no validator. Both are wired to StoreControls on editingFinished together with the folder fields, so a typed value lands in the project with no further check. For a comma-decimal user this is wrong both ways: "1,5" reads as 1, and the shown value is in a notation they don't write.

I'll drop ParseLikeAtof and use shared helpers in locale_number.h. ReadFieldNumber returns an optional, ShowFieldNumber formats with at least one decimal, and MakeFieldValidator is installed on each field. The advanced dialog is moving to the same helpers, so the page and the dialog agree on notation. An optional replaces the "0 on failure" convention. TypedCapture builds CaptureSettings from the fields. It takes a value only when it reads, is non-negative and lies in RangeOf for its setting, after the same float rounding as before. Otherwise it keeps the project's value.

After storing, the field must not keep showing a rejected text. ShowNumbers(false) rewrites only the fields whose text doesn't read as the stored value when compared as floats. That leaves a field the user typed with extra decimals alone, but it replaces "-5", "soon" or "2e6" with the kept value. ReloadControls calls ShowNumbers(true) to rewrite both fields unconditionally.

The warning belongs to the number fields alone, so they get their own editingFinished handler, NumberFieldLeft. If the typed capture equals the current one, it just stores. Otherwise it predicts the thumbnail count with PredictedThumbnails over a foreseen length: the longest movie in the project with a known length, else two hours. It asks only when the count exceeds kManyThumbnails and the current settings don't already give more. That avoids nagging someone who is making things better. The question goes through a replaceable function pointer, defaulting to a Yes/No QMessageBox with No as the default, so tests can answer it. On No, ShowNumbers(true) puts both fields back and nothing is stored. The message shows the length via LengthText and the counts grouped with QLocale, because those are read, not typed. The header needs the Question typedef, the setter, the new member and engine/capture_settings.h.

Edge cases: " 3e1 seconds" used to give 30 and now has to be refused, since trailing text isn't a number. " 30 " should still read. "inf" and "2e6" still keep the old value through the range check. Whether the validator bound kMaxSeconds matches the setting ranges needs a look. The saved XML must stay in C notation, whatever the display locale.

The existing test changes its expectations. "soon" and " 3e1 seconds" keep 12.5, and the field shows "12.5" after "-5". A new test sets a German default locale and checks "1,5" and "180,0" on display. It types "0,5" with keys and Enter and answers Yes. That should store 0.5, ask once with "2:00:00.000" and the grouped count "14.397", and serialise as 0.5 with a point. Then it types "0,1" and answers No, which should keep 0.5 in the project and show "0,5" in the field.